On a narrow browser page, such as a phone, the web version lays out the form at the page font's full scale. The row of controls ending in Close, plus the gap the step note keeps after it, then runs past the right edge and part of the row is cut off. The whole row should fit any page width, in the design's proportions, and should follow the page when it is resized. Pages wide enough should keep the full font.

Today WebForm receives a FontMeasure in its constructor from velmora_load. It builds one LayoutScale in InitializeComponent and places every control once. StepNote is built with the scaled Close bounds and the gap, and these are never revisited. page_Resize only re-places the note, so the row's width is fixed by the font alone. I want one pure function, declared beside the design constants, that takes the measured font and a page width. Where Close's right edge plus LabelNoteGap fits within that width, it returns the font unchanged. Otherwise it scales width and height by the same factor until the row and gap fit. Shrinking the font rather than wrapping or scrolling keeps the design's arrangement intact.

The form then keeps the measured font, re-fits it on load and on each resize, and skips the work when the result has not changed. It scales the page fonts, re-places the controls (the canvas stays where the last GO put it), and relays out the note, so StepNote needs a Relayout in place of its constructor arguments. Because each scaled value is rounded on its own, the scaled right edge is not exactly linear, so the search must check the rounded result. The test should cover a spread of widths. At each one the row plus gap must stay within the width, the aspect ratio must hold, and the font must never grow. It should also pin minimality: when the font shrinks, the row should end within a few pixels of the edge. At a width of 1024 the font should come back untouched.